The HEIC and AVIF module is looked up beside the program's parts and, as a last resort, by bare name through the dynamic loader's search path. A test program in a build tree depends on that fallback. The lookup should not wander the loader's search path, yet a test program elsewhere still needs a way to point at the module's folder.

Today heifFamilyDecoder builds its candidates from programPartPaths(kHeifFamilyModule) and then appends the bare kHeifFamilyModule name. A bare name handed to dlopen is resolved through the run path and the loader's usual search. That is how a test program in a build tree finds the module, but it also means an installed program can pick up whatever copy the loader happens to find. I want to drop the bare-name candidate. In its place goes an explicit folder a caller can name. The folder lives in a function-local static string, so there is no static-initialisation-order trouble. It is used only when it is non-empty, joined as folder plus '/' plus the module name, and tried after the program-part paths.

The catch is that the decoder is resolved once into a static, so the folder has to be set before the first picture is decoded or before canReadPictureFormat is first asked. The header comment must say so. The declaration takes a std::string, so the header needs to include the string header.

Test programs that relied on the run path probably need to call setHeifFamilyModuleFolder at startup, and those still need a look. A test should show that, with the folder set, HEIC and AVIF become readable, and that without it a program outside the parts' folder reports them as unreadable.